The simple table widget still draws its column headers and grid in its own way. Our other light widgets (check box, small button, common dialog) are moving to one shared path for text and frame lines. The table keeps headers as cached static text, sets the painter's font and pen itself, and draws grid lines with pen strokes. Its header text and grid can therefore look different from the neighbouring controls. They may also fall out of step when the theme's fonts change. The table's headers and grid lines should render the same way as the other widgets, with the same pixels covered as today.

Today each entry in `headers` is a QStaticText. Its format is set to plain text when `setColumnCount` grows the vector, `setColumnHeader` and `columnHeader` go through `setText()`/`text()`, and `paintEvent` sets the theme font and default text colour on the painter, asks each static text for its `size()`, and calls `drawStaticText`. The grid is drawn with `drawLine` using the grid colour as the pen: horizontal lines from x 0 to `gridWidth` at every row boundary, vertical lines from `top` to `top + rows * rowHeight` at every column boundary. This bypasses the theme's text helpers, which the other widgets now use. A static text also keeps a layout that depends on the font it was first drawn with, and nothing here drops that layout when the theme changes.

I'll store headers as plain QStrings, measure them with `theme->textSize(text, headerFontSize)` and draw them with `theme->drawText(...)`, passing the default text colour. That way centring and rendering follow whatever the theme does for every other label. `setColumnCount` then only needs `headers.resize(columns)`, because new entries are empty strings and need no format setup. I'm not keeping QStaticText with a cache-reset step: the button and check box are dropping it too, and the shared helper is the one place where text drawing should live.

For the grid I'll use the shared `CFramePainter::drawHorizontalLine`/`drawVerticalLine` helpers, from the same `CFramePainter` whose `drawFrame` the dialog, button and check box already rely on for their frames. The risk is the length. With a non-antialiased cosmetic pen, `drawLine(0, y, gridWidth, y)` probably covers both endpoints, which is `gridWidth + 1` pixels. Likewise the vertical strokes cover `rows * rowHeight + 1` pixels. So I'll pass `gridWidth + 1` and `rows * rowHeight + 1` as lengths, so the last row and column lines still meet at the bottom-right corner. The header fill, the `eNoGridLines` check and the column walk stay as they are.

A test should check four things. Header text round-trips through `setColumnHeader`/`columnHeader`. Out-of-range columns still return an empty string. Growing and shrinking the column count keeps existing headers. A rendered table has grid pixels at the final row and column boundaries, including the corner pixel, and none past them. A header should also be checked to still be centred over its column.